When a bot joins a hosted puzzle and finishes its actions, it dumps and leaves right away. Moves other players make after that are missing from its dump, so the dumps disagree. A bot should be able to stay until the session ends, with a time cap.

Today botCommand plays its actions, prints the count, and then dumps. The other bot, or the host, may still be moving pieces, so the dump is a snapshot taken too early. The test that checks every dump agrees can only pass on luck of timing. setupBotCommand already handles this with an inline loop on o.stay. While the session is open and the deadline from o.seconds has not passed, it calls idle(50). The puzzle bot has no such option.

I'll lift that loop into a shared stayUntilEnd(HeadlessGame&, Options) that returns at once without stay. Both bot commands call it before dumping. I'll also add the stay and seconds options to the usage line for the puzzle bot. Repeating the loop again would invite drift. The test gives each bot stay with seconds 7 so it leaves once the host closes, or at 7 seconds at worst. Then every dump should match the host's.